Point welding takes longer than it should on inputs that are common in practice. When many candidates share only a few exact positions, the exact-duplicate pass still allocates and clears a hash table sized for twice the number of candidates. When the occupied grid cells are spread thinly, the neighbour sweep still does a fixed amount of cursor work for every cell, even where the neighbouring rows are empty or far apart in sorted order. The weld should produce exactly the same groups and roots as now, but with work and memory that follow the positions and cells actually present.

In collapseExact I size fSlots as bit_ceil(2 * n) up front and fill every slot with kEnd before probing. That bound is safe, but welds mostly find far fewer distinct positions than candidates, so most of that clear is wasted and the table is much larger than the cache needs. I want the table to start small, at bit_ceil(max(n / 2, 64)), and grow fourfold whenever inserting a new position would take it past half full. Growing means refilling with kEnd and re-placing every id already in fDistinct, which works because fDistinct holds exactly one representative per position. slotOf reads shift by reference, so after a resize it hashes into the new size without further changes. The resize happens right after the insert and before the break, so the probe loop never continues on a stale slots pointer or mask. The prefetch a few points ahead may briefly touch the old buffer across a resize; that is only a hint.

In bySweep, each cell currently walks 13 row offsets, one of which is its own row starting one column ahead. For each offset it advances a cursor one element at a time with before(). The walks are monotonic, but every cell still pays 13 setups. A cursor whose target row lies far ahead has to creep through long stretches of entries. And nothing notices that a target row holds no cell at all.

I want to restructure the sweep around rows of equal zy. For each row I compute the twelve neighbour-row keys once and bring each cursor up to the start of its row with a galloping search: doubling steps, then partition_point. Rows ahead that hold no cell are dropped for the whole current row. Inside the row, each cell first meets the later cells in its own row up to x + kReach. That is the old {0, 0, 1} entry, since cells in a row are sorted by x. It then meets each live row ahead from that row's cursor, which moves forward past columns below x - kReach. The old table hard-coded -2 as the lower offset; using kReach keeps both bounds tied to one constant. Subtracting kReach from an unsigned x is fine because every coordinate was offset by kReach when placed. Cursors stay monotonic because each target key is the current zy plus a fixed offset and rows are visited in increasing zy. The join logic moves unchanged into a helper, meet, and the sort comparator becomes one lambda with the same order.

In run, roots is set to the identity for every point before anything else, even though roots is probably overwritten later from fGroups. I want the identity fill only on the early return when there are no candidates. I still need to confirm that the remaining path writes every entry of roots, including points that are not candidates.

Edge cases. The -0/+0 and non-finite handling in collapseExact has to keep working across a resize. The smallest inputs must still give a table of at least 64 slots. Tables that grow several times must keep every position, and a row may have no neighbour rows at all. The last row must not read past n in rowStart or meet.

Tests should compare the groups against a brute-force pairwise check on several cases: heavy exact duplication, all-distinct points that force repeated growth, sparse grids with large gaps in z and y, neighbours exactly at the reach limits, and mixed -0/+0 and NaN coordinates. They should also check that an empty candidate list leaves each root pointing at its own point.